The login validation tests that check how the program ends repeat the same try/catch block in each test. Each block runs startup::IntentosLogin, fails if the program goes on, and otherwise checks the end reason carried by platform::ProgramEnded. The pattern is verbose and easy to get subtly wrong as more such tests are added. The wanted outcome is that each of these tests states its expected end reason in a single readable assertion. The tests must still fail clearly when the program does not end.

Today ThreeRefusalsEndTheProgram and CancelAtSecondAttempt each wrap the call to startup::IntentosLogin in a try block. After the call sits ADD_FAILURE() with "the program went on". The catch of platform::ProgramEnded then compares e.reason to TooManyAttempts or LoginCancelled. The logic is right, but it is duplicated, and the expectation is buried inside a catch clause rather than read off as one comparison.

I want a small file-local helper that takes a callable, runs it, and returns the EndReason from a caught ProgramEnded, or std::nullopt when the callable returns normally. Then each test becomes a single EXPECT_EQ against the wanted reason. If the program goes on, the comparison of nullopt with a reason fails, so the "went on" case is still caught. I use std::function<void()> rather than a template because the helper is only used with simple lambdas. That needs the functional and optional includes. I only catch ProgramEnded. Any other exception still propagates and fails the test as it does today. I don't catch by base class, because that would hide unrelated errors.

Everything after the call stays as it is: the row counters (3 and 1), the ui.ok() checks and the per-attempt fill checks. The lambdas capture rows by reference through the helper, so the counts are still observed after it returns. No production code changes. The helper should sit next to conectar, in the same anonymous scope, so other tests in this file can reuse it later.